A table check that repairs the index gives no sign that it is working while the tags are rebuilt, so a large table seems to hang. The public repair result also does not say whether the table came out sound. Both matter to callers who repair and then act on the outcome.

Today `check_table` closes its session and calls `vx::CheckTable` straight away. When repair is on and the checker rebuilds tags, nothing reports progress, even though the tool already has a `vx::ops::Progress` type for other long jobs. `PublicReport` copies `backup`, `rebuilt`, `not_repaired` and `counted` from the `RepairReport` into `vexel::IndexRepair`, but it drops `sound`. That leaves callers who now go through the public check result unable to tell whether the repair left the table sound.

I will set up a `Progress` labelled "index" from `opened` just before the check, with 0 as its third argument. Only when repairing will it call `FollowIndexBuild`, because a plain check rebuilds nothing. The label "index" is the one a repair's tag builds report under, so that is the one the progress has to follow. `IndexRepair` probably needs a field for `sound`, which I still need to confirm. Tests should check that `sound` reaches the public result, and that a check with repair off follows no index build.